The kernel functions check for injected faults through two entry helpers, and some pick their own fallback error code. That splits fault handling from the board's own call entry. Every call that reports failure through the last error should enter the same way, with one consistent error code.

Right now a call like GetModuleHandleW opens with kernel::Entered, which forwards to EnterCall. That runs the board's due events and counts the call against the faults. On a fault it sets the last error to the fault's code, or to a default that each caller may override: ERROR_MOD_NOT_FOUND here, ERROR_NOT_ENOUGH_MEMORY in LocalAlloc, ERROR_INVALID_HANDLE in LocalFree. So the same fault can show up as different errors depending on the call site. The helper also repeats work that board::Enter should own. I'm replacing both helpers with one kernel::Enter that takes a board::Call and an optional DWORD* code. It wraps board::Enter and, on a fault, sets the last error to the fault's code. Callers that need the code, like CreateFileW or DeleteFileW, pass the pointer.

The per-call default goes away, so GetModuleHandleW no longer injects ERROR_MOD_NOT_FOUND. I still need to check what code a fault carries when none was configured. Every caller across the kernel, file, device, locale and handle code has to switch over, and the window core and GDI calls probably do too. A test should inject a fault on GetModuleHandleW and GetModuleFileNameW and check three things: they return null and 0, GetLastError equals the fault's code, and calls without a fault behave as before.